Several C++ sources no longer match the project's automatic formatting. The seeding test, the seeding code's carrier and caption tables, a report test and the TDM constructor's member initializer list are all hand-aligned or wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in these files and buries real edits in later reviews. I want these files brought into the exact shape the formatter produces. No value, order, count or string changes, so every test behaves exactly as it does now.

The seeding test checks what a newly seeded folder contains. It compares per-table record counts, the system record's version, numbering and switches, the placeholder shipper's fields, the caption labels and the legal memo. Its layout does not follow the formatter's rules. The one-line helper `field` puts its body on the declaration line. Several `QList<QPair<...>>` literals are hand-aligned into two columns with extra padding. The caption list packs pairs side by side and then crams the five empty `yLabel` entries onto one line. The `startsWith` call on the long legal memo literal is wrapped against the parenthesis instead of being broken after `EXPECT_TRUE(`.

The formatter probably does not allow short function bodies on one line. It also decides for each braced list whether to bin-pack it or put one element per line, based on what fits the column limit. Hand alignment never survives that, so every run of the formatter rewrites these blocks. The same mismatch appears elsewhere. In the seeding source, `kCarriers` has uneven column padding and `kCaptions` is packed two pairs per line. The `qflag` loop in `writeSystemRecord` breaks in the middle of its `std::find` expression. In a report test, `PrintTo` is a one-liner and `kBillHeader` is packed in pairs. The TDM constructor packs its long initializer list several members per line. All of these need the same treatment.

One option is to wrap the tables in format-off guards and keep the two-column look, which does read nicely for caption and field pairs. I'd rather not. Guards spread, and they let the table drift further from the surrounding code. Each exempt block is also one more thing a reviewer has to remember. The simplest approach is to accept the formatter's output as it is. In these files that means the long pair lists go one element per line, the short `counts` list gets re-bin-packed with the formatter's own padding, and single-statement functions open into three lines.

The risk is purely textual, so I need to check that no token changes. The memo prefix is built from adjacent string literals. When the call is re-indented, the pieces must keep their exact text and trailing spaces, or `startsWith` compares against a different string. The pair lists must keep the same order and contents. In particular, `{"qsysbolno", 1000}` and `{"CNxtBolNo", 1000}` stay integers, and the caption entries with empty strings stay in place. The record counts must not move either: 14 carriers, 8 placards, 11 units, 18 classes, and 1 for each of the other tables. The `kSeededTables` ordering and the `qflag` ranges must also stay untouched.

Because nothing semantic changes, I'm not adding any new test. The existing seeding test, the report test, and whatever exercises the TDM constructor should pass unchanged. That is the check that the reflow only moved whitespace. The other check is that running the formatter again over these files changes nothing.

For review, the only thing to compare is each changed line with its whitespace stripped. If the token stream of each file is the same before and after, the change is done. Other files in the tree may have the same kind of drift and still need a look. I'll keep this change to the files whose layout the formatter currently rewrites.